The sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and alignment drift from file to file: short switch cases sit on one line, and array initialisers and long calls wrap unevenly. The whole tree should match the formatter's output, so that reformatting a file brings no unrelated churn into reviews.

In this test, the table of bad-input cases in badInputShowsTheMessageAndChangesNothing puts one Case per line. Each line is aligned under the opening brace after `cases[] =`. The formatter, at the project's column limit, prefers to break after the `=` and pack two cases per line with aligned padding. Other files have similar drift: one-line `case X: return ...;` arms, wrapped calls that now fit on one line, and misaligned initializer-list columns. In Form1::setRunning, the if/else focus choice becomes a single conditional expression picking m_cancelRun or m_simRun, with the same behaviour.

I want the layout to follow the formatter and not hand edits, so the next automated pass is a no-op. None of this may change meaning. For the test table, the seven cases, their order and their field values (option, steps, iterations, setting, named field) must stay exactly as they are, so the loop still checks the same messages. The existing tests should pass unchanged. There is no new behaviour to pin down.